The player store's tests and callers are awkward to use today. Making a new player record means declaring a PlayerRec and passing it into an init call to be filled. Converting a stored name between the file's single-byte code page and UTF-8 goes through players-namespace helpers whose names ("ansi", "code page") do not say which encoding the file uses. I want a fresh record to come back as a value from the store. I want the Windows-1252 conversions and the check for characters the file cannot hold to live with the runtime text support, named for that encoding. Behaviour must not change: same padding, clamping, timestamps and matching.

Right now PlayerStore::initPlayerRecord takes a name, a credit amount and a PlayerRec reference, and overwrites that record. The player store tests call it after declaring a record, often right after a findPlayer that already wrote into the same variable. The session code calls it with m_store.curPlayer as the out parameter. A fuzz-style checker and a benchmark that builds many records do the same. The name conversions are players::fromAnsi, players::toAnsi and players::charactersOutsideCodePage. The test file also pulls in a local "record_helpers.h".

An out parameter hides that every field is replaced. The test MakeRecordFillsEveryField, currently named InitPlayerRecordFillsEveryField, starts from zoeRecord() precisely to prove nothing leaks through. A function that returns a PlayerRec makes that guarantee structural. So I'm replacing initPlayerRecord with makeRecord(name, credits), which returns the record, and rewriting each call site as an assignment. I considered keeping the old signature as a thin wrapper, but that leaves two ways to do one thing. The call sites are few enough to change directly: the session's start and newPlayer paths, the checker's checkCreate, the benchmark, and the many test uses.

The encoding helpers are not about players. They map UTF-8 to and from Windows-1252 and list the characters that cannot be mapped, so they belong in runtime. I'll add runtime/windows1252.h with fromWindows1252, toWindows1252 and charactersOutsideWindows1252. Callers then include that header and use runtime:: names. That covers refuseUnstorable and rejoin in the session, the checker's holdable, firstMatch, checkCreate and checkAccountsInput, and this test's StoredNameKeepsTheLetterCaseItWasCreatedWith. The test support header moves to tests/support/records.h, so the include path changes too. Whether the players module still needs text.h should get a look once the old helpers are gone.

The edge cases must behave exactly as before. Credits still clamp: 40000 becomes 32767 and -40000 becomes -32768. The name is still padded with blanks to 30 characters, and dateCreated still comes from the injected clock, kMoment in these tests. Leading blanks must still give way when the record cannot hold them together with the name. Names outside the code page must still be found again by their created and searched forms. A duplicate name written at playerPos 93 must still lose to the first match. None of that logic should move, only where the result lands. In the session, the unreadable-file branch still builds a record in memory and marks the place unknown. newPlayer still writes before the new player takes over, and a failed write still leaves the previous player in place.

Tests should pin the value-returning contract. MakeRecordFillsEveryField compares the whole record against an expected one built from scratch, so stale fields would show. The clamp cases stay there. The append tests keep the file sizes after each write: 92 bytes for the first record, and 368 after Dave follows three others. That shows a record built this way serializes exactly as before. StoredNameKeepsTheLetterCaseItWasCreatedWith checks that fromWindows1252 round-trips the stored "Zoë" name with its case and padding.

The other test edits, such as the exit-path table test gaining more close variants, ride along separately. They do not depend on this rename beyond compiling against the new names.